The daily wrap-up card on the Focus tab keeps its English and Indonesian wording inline, through two-string picks and its own claim-button text helper. Every other localized surface is supposed to draw its text from the shared localization module. So this card's strings can't be reviewed, translated or fixed in one place, and they can drift from the rest of the HUD. Move all of the card's user-visible text into the shared localization layer. That covers the title, streak, tile labels and subtexts, the claimed message and the claim-reward button. What the card shows in either language should not change.

Today DailySummaryCard::updateStats builds every string itself. It calls m_look.pick with an English/Indonesian pair for the title, the streak suffix ("d streak" / "hari"), the tile labels and two of the tile subtexts, and the claimed message. The claim button comes from a static helper, claimText, which looks up DailySummaryManager::bonusFor(streak) and formats "+%1 XP, +%2 Coins" or the Indonesian version. This is the only place the card's translations live. The localization module already hosts tab names, wardrobe and mini-game strings, and it is growing mood, wellness, focus-status and breathing entries too. That leaves this card as an outlier.

My plan is to give the L10n namespace a small block of daily-card functions. There is a title, a streak that takes the day count, the four labels, the two word subtexts, the claimed message, and a claim-reward function that takes xp and coins. Each one takes an AppLanguage, defaulting to currentLanguage. The card already holds `language = m_look.language`, so I pass that through explicitly. I don't rely on the default, which keeps the card in step with its look instead of a global. Then claimText goes away.

I could have moved claimText wholesale, with its streak argument, into L10n. But then the localization layer would need to know about DailySummaryManager and its bonus table. Passing xp and coins keeps L10n as pure string formatting. The card still calls bonusFor(stats.currentStreak) itself right before setting the label. The "m" and "ml" subtexts and the "• " prefix are unit and glyph text with no translation, so I leave them inline, along with the numbers.

The streak text must still read the number, a space, then the suffix in both languages. It used to be QString::number plus QChar::Space plus the picked suffix, and the new function needs to reproduce that exactly. The claim text has to keep the same English and Indonesian templates, with xp first and coins second. Neither string should change by a single character. Visibility of m_claimedLine versus m_claim still follows stats.isBonusClaimed, unchanged. I'll also check whether claimText is declared in the header or referenced elsewhere, for example in tests, and remove or update those uses.

A test should pin each new L10n daily function for both languages against the old literals. The important cases are dailyStreak for a sample count and dailyClaimReward for a couple of xp and coin values, so the argument order can't silently swap. A card-level check could confirm that after updateStats the claim label matches the bonusFor values for the current streak.